When a removal notice arrives for an open serial port, the port is closed on the thread that owns it, while a work thread may be blocked waiting for a byte on the same port. The closed descriptor number can be handed to the next file the process opens. The waiting read may then take bytes from an unrelated pipe or file. The wanted outcome is that a read waiting during a removal-triggered close ends with an error and never touches whichever file reuses the number. A regression test should prove this.

Today the device keeps its descriptor in an atomic int. Close exchanges it with -1, clears the exclusive flag and closes it. That stops a torn value, but it does not stop a transfer that already loaded the number and is sitting in poll. If another file takes the freed number, poll wakes on that file and the read drains its data. The device notification object has its own race: the port's thread installs and uninstalls the path while DeviceChanged reads it on another thread, and a handler that closes the port uninstalls from inside DeviceChanged.

My plan is a shared_mutex. Transfers hold it shared and Close holds it exclusive, so the number is never closed while a transfer uses it. Locking alone would make Close wait out a full read timeout. So Close first sets a closing flag and signals an eventfd that WaitFor polls next to the handle. WaitFor then reports EIO, as if the device had gone. Open creates the eventfd before it publishes the handle. ApplyLineFormat already holds the lock shared, so it calls the ioctl directly and no longer goes through SetModemLine, which would lock again. The notification gets its own mutex, and DeviceChanged copies the path and USB flag under it before calling the handlers, because those may uninstall.

The test runs the race ten rounds. It sets timeouts, opens the port and starts a reader looping over ReadChar. After a short sleep it sends a removal for the peer's path. It then opens eight non-blocking pipes, each primed with 'Q', so they grab the freed numbers, and it sends "x" on the old line to wake any stale poll. After joining, every pipe must still hold its 'Q' and the reader must never have seen a 'Q'.